The configuration window keeps its copy of the drive's input configuration word (register 255) as a double. Write attempts also hand their value over as a float, and the shared write path turns that float into a register word. Register values should be 16-bit words all the way through, and each control should decide how its own value becomes a word, or that it has none. This keeps the bit flags in register 255 exact, and it stops every write going through a float conversion it may not need.

Right now `ConfigContext` stores a `double&` to register 255. `InputSettings::inputOptionFocused` casts it to `quint16`, sets or clears a bit, and stores it back as a double. `AttemptedWrite::value` returns a float. `writeAttempts` builds a `drivelink::Exchange` field by field and wraps that float in `frames::toRegisterValue` inside `valueNow`. So even the filter-enable flag goes out as `1.0f` and gets converted back, and the context has to know about frame conversion even though only some callers need it. I'll make the word a `quint16` in the constructor, accessors and member. The main window that owns the word probably needs the same change, and that still needs a look. I'll also make `AttemptedWrite::value` return `std::optional<quint16>`, where empty means the control's value has no 16-bit form.

The conversion belongs at the call site, not in `writeAttempts`. Only the filter time is really a number to convert, so `commitFilterTime` calls `toRegisterValue` itself, and the enable flag returns 0 or 1 directly. Then `writeAttempts` can pass `write.value` straight through as `valueNow`, and `Frames.h` drops out of this file. That depends on `Exchange::valueNow` having the matching type, which I should confirm. I also need to check what `run` does with an empty value. While I'm here, I'll build the exchanges with designated initializers. Their field order has to match the order in which `Exchange` declares them, or it won't compile. Tests should pin down three things. Setting and clearing an option bit leaves the other bits intact. A filter time of 0.1 ms writes 100. The enable flag writes 1 or 0.